Raw 8-bit volumes, a text ".hdr" header with a ".buchar" voxel file beside it, can't be read in the separate reader program the way NIfTI and MetaImage files are. We want raw volumes to be read there as well, with the program limited to the header and the voxel file the workstation names from it. A bad file should then fail only its own load, as the others already do.

Today readVolumeFileInProgram takes a VolumeFileFormat and maps it to VolumeFileReading::Nifti or MetaImage. It works out `compressed` itself, as a NIfTI with a gzip name. The job's dataFiles list is never filled in this function, so the program may open only the file and, for a NIfTI, its library link. A raw volume has no place in that mapping. It also needs a second file, the ".buchar", which the workstation names from the header's text.

I will have the caller pass the VolumeFileReading directly, together with the dataFiles and whether their voxels are compressed. The caller already parses the header, so it knows the voxel files and their compression. Adding a RawVolume case to VolumeFileFormat would push header knowledge into this function. The comment should now say that the program opens only those files and the file. It should also say the volume is held to what they give, through mostVoxelsOfFiles.

Other pieces change with this. The enum gains RawVolume, decodeJob accepts it as the highest valid value, and the program's job runner calls readRawVolumeHere. The NIfTI library link is still made only for Nifti. Tests should check that a raw volume loads with the voxel file listed, that a missing or undersized voxel file fails just that file, and that a reading value above RawVolume is still decoded as a damaged job.